Two small accessors sit in public class interfaces without needing to: the toolbar window's `EditHoldsInput()` and the editor's `OpenedForNew()`. I want both dropped from the public surface so the interfaces stay narrow. The discard-confirmation behaviour and the editor's internal tracking of new documents must not change.

Today `TfrmBaseToolbar::EditHoldsInput()` returns whether a `DataModule` exists and `DataModule->HoldsInput()` is true. Its visible use is in `ConfirmDiscardEdit()`, which returns `!EditHoldsInput() || ShowYesNoBox(kDiscardQuestion)`. I could keep a private helper, but the check is one short expression. I'd rather put it inline at that call site. I'll keep the header's note with it, as a comment: the check is about what the user entered, not the defaults of a new record. The null-`DataModule` case must still skip the prompt and return true. The editor's `OpenedForNew()` only exposes `openedForNew_`. I'll remove the accessor and keep the field, moving its description onto the member.

Before removing either accessor, I need to search the whole project for other callers. Any I find must be rewritten, or the build breaks. A test should pin down three cases for `ConfirmDiscardEdit()`. With no data module, or with `HoldsInput()` false, it returns true without asking. With input held, it returns whatever the yes/no box returns. `FormCloseQuery()` probably depends on this, so close behaviour deserves a check too.